Printing a record label builds the composed layout query differently from printing a station label. The station path opens the composed query on the same database as the label's data query. The record path opens it without naming a database, so it probably runs on the default connection and can drift from the data it was composed from. The two paths also repeat the same steps of loading layout fields, composing, copying parameters and opening. The refusal messages of the quartering and entry stations repeat too. I want both label kinds to compose and open their query the same way, on the data query's database.

Today there are two copies of the composition flow. In the station path, linhasEstacao opens the data query, reads the layout fields with AbreCamposLayout, and feeds each row to composicao.MontaCampoLayout through TCampoLayout::de. It then hands off to linhasDoResultado. That helper builds the composed Query from composicao.comando(dados.sqlText()) together with dados.database(), copies every parameter of dados, opens it with abreProtegida and collects the record lines. ImprimeLayoutRegistro does the same field loop inline and closes campos explicitly. It then constructs Query composto from the composed SQL alone, with no database argument. That omission is the real divergence. The record label's composed query is not tied to the connection its data query was opened on.

I want one function that owns the whole sequence: load the fields for a layout id, compose them around the open data query, build the composed query on dados.database(), copy the data query's parameters, and open it. Both callers differ in what they do with the result. The station path turns rows into lines with NomesColunasComposicao and LinhasRegistro. The record path checks isEmpty, reports and prints. So the function should return the opened query itself, not lines. I considered keeping linhasDoResultado and making the record path call it. But the record path needs the live query for its emptiness check and its later field reads, so a line list would not serve it.

Returning an opened query means returning it by pointer. Query is probably not something I should copy or move once it is open and bound. So I return a std::unique_ptr<Query>. In ImprimeLayoutRegistro I bind a Query reference named composto to it, so the rest of that long function reads unchanged. The composition object stays owned by the caller and is passed by non-const reference, because MontaCampoLayout mutates it. The station path still constructs it with TComposicaoLayout::Variante::Estacao and the record path with the default. The fields query becomes local to the new function and closes when it goes out of scope, which replaces the explicit campos.close(). nomesParametros is still taken from dados.paramNames(), because the record path probably uses it later when it builds its message. Only the copying loop moves into the helper.

The duplicated recusa lambdas in ImprimeEtiquetaQuarteio and ImprimeEtiquetaEntrada are identical. Each reports a TMensagemEtiqueta with size 15 and the error flag when a reporter is set, and returns false. I turn that into one free function in the anonymous namespace that takes the reporter explicitly. The message texts and the null-reporter guard stay exactly as they are.

On edge cases: a parameter the list does not supply still exists on dados as a name. Copying dados.param(nome) for every name keeps the same null binding on the composed query as before, in both paths. An empty composed result must still reach the record path's "Etiqueta não impressa" branch. That holds because abreProtegida only opens the query and isEmpty is checked on the same object afterwards. A layout with no field rows composes nothing, and the behaviour there should match the old inline loop.

Tests should pin that record labels still print their lines to the port. A layout whose SQL references a parameter missing from the list should print with that value null. Station labels should produce the same lines as before. The quartering and entry refusals should still emit size-15 error messages and return false. Exercising the record path against the plant's real layouts would confirm that the composed query now runs on the data query's database.